Two gaps in the device layer. First, waiting for an ASPI command's completion event has no limit, so a module that never answers hangs the caller for good. The wait should give up after a bounded time, and that time should suit the command being sent. Second, opening a drive for writing is not exclusive, so the kernel can mount the disc, or another program can grab the node, while Korva writes to it. A writable open should refuse while the disc is in use elsewhere.

Today DevicePlatform::WaitEvent loops on a blocking read of the eventfd. It retries only on EINTR and otherwise returns 0 or an error, so there is no way out if the module never signals. I will give it a timeout_ms parameter and compute a deadline from MonotonicMs(). Each pass polls the fd with the remaining time, capped at 60000 ms so the int argument to poll stays small, and re-checks the clock. Past the deadline it returns -ETIMEDOUT. The descriptor comes from the real eventfd, possibly non-blocking, so the read after poll must also treat EAGAIN as a retry. Polling with a deadline is better than one fixed sleep because EINTR and spurious wakeups are handled without stretching the total wait.

The caller, SendAspiRequest, has to pass a timeout. It should be picked per command class: ordinary commands, a cache flush, and format/blank/close depending on whether they ask for the immediate bit. Every override has to match the new signature, including the test platform's WaitEvent. The header comment must state the timeout and the -ETIMEDOUT result.

For the drive, OpenDrive will add O_EXCL when writable, so the open fails with -EBUSY while the disc is mounted or held exclusively. A read-only open stays O_RDONLY|O_NONBLOCK. The header comments describing the open flags need updating.

Tests should pin down three things: a wait on an event nobody signals returns -ETIMEDOUT near the deadline, a signalled event returns 0, and a timeout of zero returns at once.